Some lines in this file and a few others no longer match what the project's formatter produces. The `m_thumbnailPipeline` initializer in the `FileShelfManager` constructor is one of them. The sources should match formatter output so formatting checks pass and later diffs carry no layout noise.

Right now the `FileShelfManager` constructor wraps the `m_thumbnailPipeline` initializer by breaking right after `m_thumbnailPipeline(`. That puts the whole `std::make_shared<ThumbnailPipeline>(...)` call on its own continuation line. The formatter lays it out differently. It keeps `std::make_shared<ThumbnailPipeline>(` on the initializer line and breaks after `m_utilityQueue`, then aligns `m_alive, this` under `*platform.thumbnails`. The arguments and their order stay exactly the same, so behaviour does not change. Only whitespace and line breaks move.

I'd rather apply the formatter's output than wrap this region in a format-off guard or tweak the configuration to keep the hand layout. Either of those would leave a special case that drifts again. The same reflow is needed in the other files the formatter touches, such as the `drawImage` call, the scaled-thumbnail call, a test's ternary and the benchmark's `Services` initializer. Since nothing behavioural moves, no new test is needed. The project should still build, and a formatter dry run over these files should report no changes.